The editor-properties tests split closely related setter behaviour over several small tests. One test checks that bad numbers from settings (negative spaces per tab, cursor width, gutter size) are clamped. Another builds a fresh editor only to check that layout setters fire OnChange only when the value actually changes. Both exercise the same setters on a default editor. I want them folded into one test, matching how the scroll and scroll-bar suites are being consolidated. Every existing expectation must still be checked, so the suite gets smaller but covers just as much.

Today the suite has two tests that each build a TScrollEditor and drive the same setters. BadNumbersFromSettingsAreClamped sets SpacesPerTab to -7, CursorWidth to -3 and GutterSize to -10. It expects 1, 1 and 0, and expects GutterWidth to be 0. It then loads "\tx" and checks that DisplayColumn of {1, 0} is 1 and that ExpandTabs gives " x", so nothing divides by zero. LayoutSettersFireOnChangeOnlyWhenTheValueChanges counts OnChange calls and ends with SetHighlightColor, SetLineNumbers(true) and an expectation of 2 changes. The two belong together, since both describe what the setters do with the values they get.

I'll rename the second test to SettersClampBadNumbersAndFireOnChangeOnlyWhenTheValueChanges and move the clamping checks onto its end, after the change count is asserted. The editor is no longer fresh at that point, and that matters. Line numbers are on, and GutterWidth probably includes room for them, so expecting 0 would break. I first call SetLineNumbers(false) to undo that, and I need to confirm that GutterWidth then depends only on GutterSize. The highlight colour left over from earlier should not affect tab columns or gutter width.

The clamping setters will also fire OnChange, which raises the counter. That is harmless because Changes is asserted before they run and never again. The merged test still has to pin down every earlier value. The minimums are 1 for spaces per tab and cursor width and 0 for gutter size. A one-space tab takes exactly one column, and the OnChange count of 2 must stay intact. The scroll and scroll-bar suites are getting the same merging, and nothing outside the tests should need to change.